Creating a file under a new name, or renaming one within a folder, must never replace whatever already sits at that name. That includes an ordinary file and a symbolic link whose target is missing. It must hold both on file systems that can refuse a replacing rename and on ones that have neither that ability nor hard links, such as FAT and some network shares. Today nothing checks the second kind of file system, and nothing checks the dangling-link case on either kind. A silent overwrite there would destroy another device's data.

The existing AtomicFile tests cover atomic replacement and failed writes. They do not cover the operations that must only ever take a free name: AtomicFile::create and AtomicFile::renameInFolder. Both report through an error string and a "taken" flag. They are probably meant to rely on RENAME_NOREPLACE or a hard link where the system offers one, and to fall back otherwise. The fallback runs on FAT and similar shares and is the riskier route. A development machine never takes it, so I need a way to force it in tests. I intend to add a test-only switch on AtomicFile that pretends links are unavailable, run every case with it off and on, and turn it off again at the end so later tests are unaffected.

The case I most want covered is the dangling symbolic link. QFileInfo::exists follows links, so it reports a link to a missing target as absent. A fallback that checks "does the name exist" before writing would then wrongly treat the name as free and replace the link. The test makes the link with QFile::link pointing at a name that does not exist. Afterwards it checks that symLinkTarget still points there and that the target is still missing, which proves nothing was written through the link either.

For each combination of operation (create or rename) and existing content (nothing, a plain file, a dangling link), the expectations are tied together. The operation succeeds only when the name is free. "taken" is set exactly when it refuses, and the error string is empty exactly when it succeeds. A plain file already there keeps its "theirs" content. When the name was free, the target ends up with "mine". A refused rename leaves the source in place, and a successful one removes it. In every case no temporary files may remain in the folder, which the existing temporariesIn helper checks. Each case gets its own QTemporaryDir and a SCOPED_TRACE naming the case and mode, so a failure points to exactly one path.

The sheet code is changing alongside this to keep other devices' versions rather than overwrite them, so these guarantees underpin it. If the fallback turns out to replace the dangling link, the code behind the test switch still needs a look. Any fix there must not depend on a plain existence check.